In the workbook export, what the dialog's field-format page shows for a field and what ends up in the file can disagree. A field with no format of its own should look like the data format, and a field with one should keep it. That should hold on the page, in the exported workbook, and after the options are saved and loaded again. Saved options should also give back the same per-field formats when reloaded. I also want a check that opens the written .xls and confirms the data and note formats reach the exporter and that the data cells carry the expected fonts.

Today the field list on the workbook page is built in two places. `ShowXLSPages` collects the exported fields' captions, or every available field when none is exported. `TExportXLSFormatLists::LoadFromOptions` then gives each name a default `TxlsFieldFormat`, overwritten only if `FieldFormats` already holds an entry for it. Saving writes only the `FieldFormats` entries. Loading applies a field section only to an entry that already exists, so a section for any other field is dropped. A field that only ever showed the page's default therefore has no stable record, and a reload can disagree with what the page showed.

I want one source for the field names and one for a field's effective format. `XLSFieldListNames` will replace the inline loop in `ShowXLSPages`. `XLSFieldFormatOf` will fill a field's format from its own entry, and presumably from the data format otherwise. The page and saving both go through these. `SaveXLS` writes every listed field as the page shows it, then the kept formats of fields no longer listed, skipping any name already written (compared ignoring case) so a section is not written twice. `LoadXLS`, on meeting a section for a field that has no format yet, adds one if `FindField` finds that name among the available or exported fields. It takes the field's real caption rather than the upper-cased section suffix. Sections for unknown fields are still ignored. I still need to check that the exporter itself resolves formats the same way, because the workbook has to match the page.

The test needs xlrd, so it skips when the module is missing. It sets a bold 14-point Courier New data format and a 12-point note format, and gives only `Count` an italic format of its own. From the exporter it pins down that the note size and the data font name reach `Options`. Then it reads row 1 of `out.xls`. `Name` must come out Courier New 14, weight 700, not italic. `Count` must keep its own format, arial 10, weight 400, italic, so it does not inherit the data format's font. The header row's values identify the columns.